Every block's per-frame variable update rebuilds a full registry: it allocates a tree and joins path strings for every exposed variable, although animation only needs the list of variables and their flags. This costs time on every frame, so the work should be cut while the same variables keep being evaluated.

Right now, each registry `add` and `add_with_prefix` joins `path_stack` into a directory string and looks up or creates the matching node. It then stores the full path next to the variable. `update_variables` goes through `collect_variables()`, which builds a fresh named registry and flattens it into a new vector on every call, so each frame pays for string joins, node creation and vector allocations. Caching the flattened list is not an option, because what a block exposes can change between frames, for example when a switch picks a different pass or a shader reloads.

I'm giving the registry a constructor option to skip paths. In that mode, both add functions push the entry straight into `root.entries` with an empty path, in the order added, and `path_stack` is ignored. I'm also adding a `clear()` that empties the entries, children and path stack. Clearing the vectors keeps their storage, so a registry that lives in the block can be refilled each frame. The default stays `with_paths`, so existing callers keep their behaviour. `block_base_t` then holds this registry, refills it in `update_variables`, and evaluates the entries flagged `REGISTERED_EVALUATED`.

Tests should pin down three things. In path-less mode, entries keep insertion order, carry empty paths and keep their flags, even when pushed under a prefix or a non-empty `path_stack`. `clear()` leaves the registry empty and reusable. The pathed mode still produces the same paths and flatten order as before.